The sound library tests are not clean about lifetimes. Several tests create their fake audio device as a local inside the test body and install it as the audio output. The fixture's teardown then closes the music system and clears the output, but by then that device has already been destroyed, so the close can reach an object that no longer exists. A song loaded by a test is also not released when the test stops early. Teardown should leave nothing loaded, and every device it closes should still be alive, whether a test passes or fails.

Right now `TearDown` calls `musicClose()`, clears the audio tap and calls `host::setAudioOutput(nullptr)`. The device tests, `DevicePlaceIsRenderedMinusQueued`, `DeviceSettingsReachTheOutputOrNone` and `DeviceThatFailsFallsBackToTheClock`, each declare `FakeOutput output;` in the test body and install it with `host::setAudioOutput(&output)`. That local is destroyed when the body returns, before `TearDown` runs. So `musicClose()` can reach an output that no longer exists whenever the library still holds it open, or holds the pointer at all. Separately, the fixture's `song` pointer is only freed where a test body calls `musicFreeSong` itself. A test that fails partway through, or that never frees, leaves the song loaded when `musicClose()` runs.

The simplest fix for the lifetime is to make `FakeOutput output` a fixture member. It is then constructed before the test body and destroyed after `TearDown`, so it outlives the close. Tests that never install it pay only for an unused object. I prefer this to adding a manual close at the end of each device test, because that close would be skipped when an assertion aborts the test early. The death test at the bottom also declares its own `FakeOutput` inside the `EXPECT_EXIT` block. I'll drop that local and use the member too. That only compiles if `SoundLibraryDeathTest` probably derives from or aliases `SoundLibrary`, which I still need to check.

For the song, `TearDown` should free it first when `song != nullptr`, before `musicClose()`, so the release happens while the library is still open. The edge case is double freeing. `SongNeedsInitAndPlayBeforeItHasAPlace` already calls `musicFreeSong(song)` and checks that it returns `kMusicOk`, so it has to set `song = nullptr` afterwards. The lambda in `EightBitOutputIsQuantised` frees, closes and repeats per run, so it needs the same reset, or teardown would free a stale pointer after the library has already closed.

No new test is needed. The point is that the existing tests stop relying on undefined behaviour, and each test leaves the library with no song and a live device at close. A memory or address checker run over the suite is what would show the difference.